The tests for the REC parser and the REC-to-XML converter do not follow the project's formatting style. Many lines run well past the column limit: lambda arguments, long EXPECT_NE calls, the strings that build sample notes, and a one-line conditional push in Flatten. There is also a stray double blank line. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and future edits produce clean, reviewable changes. Test behaviour and every expected string must stay exactly as they are.

This test file covers two things. The first is the TvlxRecParser grouping, through the Records helper. The second is TvlxNFeRecToDs conversion, through ConvertedWith, Flatten, Fields, and the Header200 and Item200 builders. The logic is fine. The layout is the problem. Several statements go past roughly 100 columns: the lambda passed to SetOnGroupSelected, the ConvertedWith signature with its defaulted StringList pointer, the if in Flatten that pushes an attribute path, the infAdProd override, and many EXPECT_NE lines that search for long XML fragments. A formatter run would rewrite them, and that churn would land in whatever unrelated change comes next. I would rather absorb it now in a purely cosmetic pass.

The approach is to apply the project's formatter settings and accept what they produce, not hand-wrap lines to my own taste. A hand-wrapped version would only be reformatted again later. So I accept the formatter's choices even where they look a little odd. In Header200 the argument nNF lands on its own line between the concatenated literals. In Item200 number is isolated the same way. In the BOM case of the file-read test, the two adjacent literals go on separate lines. Adjacent string literals still concatenate at compile time, so splitting them changes nothing. The "\xEF\xBB\xBF" prefix and the "C|Jos\xC3\xA9|\r\n" payload are already separate literals, which also keeps the hex escape from swallowing the following C.

The thing to watch is that no string content moves across a boundary. The long RecordsStartNotesItemsAndRepeatableParts text mixes literals with std::string operands joined by +. Re-indenting it under the variable must keep the same order: Header200("1"), B13 and B14, Item200("1"), the I18 and I25 lines, Item200("2"), kTotals200, X26 and X33, Z and Z07, then the second note. The embedded \n separators are part of the record framing. If a newline is dropped or a pipe doubled, the parser's positional indices shift and the fragment searches fail. The XML fragments in the EXPECT_NE calls for NFref, adi, vol and lacres, and obsFisco have to keep their exact text when split across lines.

The Flatten conditional becomes a two-line if with no braces. That is the same single statement, so the xmlns filter still applies only to the push. The lambda body is only re-indented, so the EXPECT_EQ on element.Group stays inside the loop.

There is a skip path to keep in mind. The sample-pair test and the schema validation skip when the shared samples or schemas folders are absent. Reformatting does not touch those GTEST_SKIP branches, but I want the skip messages left word for word because they are what someone sees when the fixtures are missing. The blank line before the Header200 comment collapses to one. That is the only change that is not wrapping.

No new test is needed. The existing suite is the check: every test should pass or skip exactly as before. The stronger check is that the formatter reports no further changes on this file afterwards. Other test files may be in the same state and would probably get the same treatment.